The JSON parser's old three-argument entry point, which fills an out-parameter value and error and returns a bool, is being replaced by a parse that returns a result object. This machine fuzz harness still calls the old form in three places. It declares throwaway Value and ParseError locals each time and hand-rolls an abort-on-failure lambda for its fixed context. The harness should move to the result-returning parse and the shared fail-hard fixture parsing that the other harnesses and benchmarks are adopting, with no change to what it checks.

Right now this harness parses in three spots. check_readable round-trips m.serialize().dump() and checks the bool. The fuzzer entry rejects unparseable input by returning 0. The else branch builds a static ctx through an immediately invoked lambda that calls std::abort if its literal fails to parse. All three go through the out-parameter parse. Every other harness and bench is moving to a result type that converts to bool and exposes ok(), value() and error(). They are also routing their local parse/parsed helpers through, or replacing them with, a shared parse_or_abort from testing.hpp. I'll include that header and follow the same pattern here, so there is one idiom across the tree.

check_readable only needs success, so checking ok() on the result is enough. At the entry point I test the result and return 0 on failure. Then I move the value out with std::move(parsed).value() into a const input, which avoids copying a possibly large fuzzer document. The static ctx becomes a direct parse_or_abort call on the same literal. I keep abort rather than returning 0 because a broken fixture is a harness bug, not a bad input. The behaviour must stay identical: bad input still yields 0, a malformed serialize still trips check, and the fixture still aborts. The other files need the header to exist and to export parse_or_abort in zefa::testing. Running the existing corpus through the harness should show no new aborts.